The test for accepting a shim choice in the calculation window gets its three scenarios from a QTest data table. One column holds an optional answer to the "Let Camber Change?" question. Only for that column, the test file declares a Qt metatype for a std::optional of the GUI's message answer type at file scope, and it keeps a static "no answer" constant in the test class. This is extra machinery in a test file for a type it does not own. Please drop that registration. All three scenarios must stay covered with the same checks.

Right now acceptedShimMovesTheArm has a companion _data function with three columns: side, camberOption, and answer. The answer column is typed std::optional<MessageAnswer>. QTest can only put a type in a data column if Qt's metatype system knows it, so the file carries a Q_DECLARE_METATYPE for std::optional<tarvik::gui::MessageAnswer>, just outside the test class. There is also a static inline NoAnswer constant in the private section, used only to spell the empty row. The rows cover three cases: right side with the camber option on (no question asked), left side with camber allowed, and right side with camber kept.

The metatype declaration is the part I want gone. It specialises a Qt trait for a type that belongs to the GUI library, not to this test. If anything else in the project declares the same specialisation, there is probably a conflict. It also adds global setup for one column of one test. The side and camber option columns are plain ints, so the optional answer is the only reason any of this exists.

The code already points to a simpler shape. The Answer alias is already defined in the class, and the test body only reads three values. I can keep the body as it is and run it over a local array of std::tuple<int, int, Answer>, unpacking each entry with a structured binding. The rows can be written with std::nullopt, MessageAnswer::Yes and MessageAnswer::No directly, so NoAnswer is no longer needed and goes too. The alias is declared lower in the class, but it can still be used here because member function bodies see the complete class. One alternative is to keep the data table and encode the answer as an int with a sentinel. I prefer not to: it turns a clear optional into a magic number and needs a conversion back. Splitting the test into three functions would repeat about twenty lines each time.

The loop has a cost I accept knowingly. QCOMPARE and QVERIFY return from the test function on failure, so a failing case stops the ones after it. The report will also no longer name the row. To make up for part of that, I am putting a short comment above the array that says what the three fields mean. I am also noting on the first entry that with the option on the question is not asked. Each pass builds its own CalcFixture and Settings inside the loop body, so no state from one case leaks into the next. The `if (answer)` guard before answerMessage still handles the empty case.

No other test should need to change, since only this test and its helpers used the metatype and the NoAnswer constant. I still need to check that no other test in the file fetches an optional answer through QFETCH. I should also check that <tuple> and <optional> are reachable from the file's includes, probably through what it already pulls in.

The checks themselves stay exactly the same, and so do the three cases. No answers may be left pending. Exactly one message appears when a question was answered, and none otherwise. The upper frame pivot on the shimmed side reads "12.25" and the other side stays "12". The ball joint X falls strictly between 24 and 24.6. The king pin caption changes. The shimmed side's static camber moves off "-.5" only when no question was asked or the answer was Yes, and the other side's camber stays "-.5".